At low host sample rates, the biquad filter types misbehave when the cutoff reaches or passes Nyquist. The top cutoff of 16 kHz is at or beyond Nyquist at 32 kHz and below, and there the filter can output NaN or grow without bound. Every filter type should stay finite and bounded at any host rate and cutoff. A silent or exploding voice is unacceptable.

KsFilterBiquad::trigAt takes the cutoff in Hz and turns it straight into an angle w = twoPi·hz/sampleRate, then takes its sine and cosine. When hz reaches Nyquist the sine is 0. Beyond Nyquist it is negative. Either way no section designed from it is stable. The formant case also divides a fixed bandwidth in Hz by the raw cutoffHz, so it would disagree with the angle if only the angle were limited. Some other units clamp their own corners at 0.45·rate with std::min. I would rather have one shared belowNyquist helper, applied where each design turns a frequency into an angle, so that callers cannot forget it. Then the per-caller clamps can go.

I hold the frequency in trigAt and return it in Trig as a new hz field. That lets design() use the held value for the formant bandwidth, so one design never mixes two frequencies. The header comment on setCutoff should state the 0.45× limit. For tests, I'd run white noise through every type at rates from 8 to 384 kHz, with cutoff and resonance at both ends and in the middle, including a first-block glide. The test should assert that every output is finite and stays below a fixed bound.